The state-variable filter tick only handles one voice at a time on plain floats. We want to process several voices side by side with the lane types the engine already has, so polyphonic filtering can be vectorised. The math has to stay in one place. A separate multi-voice copy of the update equations could quietly drift from the scalar version, and then voices would sound different depending on which path ran them.

Today svfTick takes a two-float state array and an SvfCoefficients struct. It computes bp from h, g and the two integrator states, then lp from ic2 and g·bp. It updates both integrators with the trapezoidal 2x − state rule and returns low, band and high, with high being input − k·bp − lp. Everything is typed float, so a lane-wide version would have to duplicate these four lines. I'd rather lift the body into a function template over T, taking the integrators by reference and g, h per voice as T. Damping k stays a plain float, since it's shared across voices and can broadcast. svfTick then just calls it with T = float and repacks the result into SvfOutputs. That keeps the scalar behaviour identical, with the same expression order.

The template needs lane types and an inline macro, which means including engine/Lanes.h. That header's vector types probably trigger GCC's -Wpsabi warning when passed or returned by value, so I push and pop that diagnostic around the namespace. The template only works if the lane types support scalar-times-T with a float on the left (2.0f * bp, k * bp), and that needs a look in Lanes.h. A test should run a random input through both svfTick and the lane version per lane, across several cutoffs. It should require each lane's low, band and high outputs and its states to match the scalar path exactly.